Today the battle animation fights the battle itself. On its first frame, both the full-scene battle display and the on-map battle display run the combat rules, and they read the two units before and after that combat. This means the rules of an attack live in two places: in the replay's instant application of a command, and inside a drawing routine. A battle that is skipped or never drawn depends on the display to be resolved at all. The display should only show a battle that the rules have already fought, so the game's outcome never depends on what is drawn.

Right now both showBattle and showBattleOnMap begin by calling startBattle. That helper loads the explosion and number pictures the first time it runs. Then, only when b.frame is 0, it reads the two units at the attacker and defender cells, copies their "before" hit points into b.shown, calls resolveCombat, and reads the hit points left after it. So the display needs mutable UnitLists and GameMap plus both type tables, and this file includes rules/combat.h. In applyCommand, the replay path calls performAction and resolveCombat directly. The same attack is therefore fought by two different code paths, depending on whether it is shown. That duplication is the real problem. Combat is a rule, and a renderer has no business mutating units.

The fix is to split the display's first-frame work in two. One part notes what the units looked like just before the fight, and one part notes what is left of them just after. The battle itself is fought in between by whoever carries out the action. I'll add noteBattleBefore, which loads the pictures if they aren't loaded yet, resets the battle state, reads the units, and seeds shown from before. I'll add noteBattleAfter, which reads only the remaining hit points. Both take const units, and noteBattleBefore a const map, which documents that the display no longer changes anything. After that, showBattle needs only the skip flag. showBattleOnMap still needs the two cells to place its numbers and explosions, but it no longer needs the tables. I'm using Cell for the coordinates instead of four ints to match the rules side. On the rules side, the performAction + resolveCombat + headquarters check becomes carryOutAction. It returns an ActionDone, and applyCommand uses it too, so the executor and the fast replay share one implementation.

I considered keeping startBattle and passing a callback to fight the battle, but that still leaves the display deciding when combat happens. Explicit before/after notes are simpler, and they let the executor own the ordering.

Edge cases come next. The old guard `b.frame != 0` no longer exists. noteBattleBefore now calls resetBattle itself, so a caller must call it exactly once per battle and not on every frame. Picture loading has to stay inside noteBattleBefore, so the first battle ever noted still cuts the tiles. A unit lost in the fight must read as 0 in noteBattleAfter, and readHitPointsAfter presumably already handles a missing unit, though that is worth confirming. The executor, and any other caller of showBattle or showBattleOnMap, probably needs updating to call carryOutAction wrapped by the two note calls. That still needs a look.

For tests, the battle display fixture should fight through a helper: note before, resolveCombat, note after, then drive showBattle frame by frame. It should start a new fight only after the previous display has ended, so that one battle after another still works. PicturesAreCutAtTheFirstBattle should pass by noting alone, with no frame drawn. The veil test should still darken the map to about half. On the rules side, a test should show that carryOutAction reports won when an attack or capture removes the last enemy headquarters, and that applyCommand sets the winner from it.